In the bank statement import screen, answering "No" when asked whether to remember the column mapping for the account currently cancels the whole booking, so no rows get posted. Declining to remember the columns should only mean they are not saved, and the rows should still be booked.

Today `RememberColumns` returns a bool. When `columns_confirmed_` is false, it asks whether to remember the mapping for `read_account_`. A "No" answer makes it return false, and `OnBookClick` then returns early, before its own booking confirmation. So an answer to a side question about saving the columns silently aborts the import. I'm turning it into `OfferToRememberColumns`, which returns nothing. It sets `columns_confirmed_` before asking, so the question comes up once per reading. It saves through `RememberColumnChoice` only on Yes. `OnBookClick` calls it and always carries on to the "N 行を仕訳日記帳に登録しますか" confirmation. The header declaration changes to match, and the member comment now reads "asked already" instead of "confirmed now". Where `columns_confirmed_` gets reset on a new reading still needs a check.

A test should read a one-row CSV for account 1111, answer No to the columns question and Yes to the booking question, then check three things. The row is booked with the right comment and a credit of 12000 to 1111. The dialog closes with Ok. `ColumnChoiceOf` for 1111 stays `nullopt`.